Long texts from the definition file (the game title, a flag's name and its description) don't fit their labels. They spill over or get cut off with no sign that anything is missing, and a very large text makes showing the flags slow. Each label should keep its size and end in "…" where the text is cut. The whole text should be available in the tooltip and to screen readers, and huge texts should cost about as much as short ones.

Today ShowFlags converts each name and info with DisplayText and puts the result straight into plain QLabels through setText. It uses the same strings to build the toggle's accessible name and its "weight %1: %2" description. A plain label lays out the entire string, so an overlong text overflows its fixed twips geometry, and a megabyte of text is laid out in full. I'll make LblHra, PrvekFLAGNAME and PrvekINFO eliding labels. To do that I'm turning MakeLabel into a template whose label type defaults to QLabel, so the window's own texts, such as LblPC, stay plain. In ShowFlags these three labels get the text through setWholeText, which lets the label decide what it draws and what goes in its tooltip.

The toggle shouldn't compute its own version of the text any more. It should read the accessible name that the labels expose, so that the button and the labels can't disagree about how a text is presented. Cutting has to respect grapheme boundaries and drop trailing blanks before the "…". Tooltips need break opportunities so a long run of characters without spaces still wraps. The tests should cover how much text shows, that the longest text that fits appears unelided, that the label follows width changes, and that ShowFlags stays fast with megabyte-sized texts.